When the search bar opens or closes, the window layout does not reliably follow: the bar should take the terminal's last line as soon as it opens and give it back as soon as it closes, whichever way the search ends (exit, cancel or confirm, in vi mode too). The one-line viewport scroll that follows opening should keep working and be covered by tests.

Right now `start_search` and `exit_search` end by calling `set_ime_inhibitor_vi` and `redraw_fully` on the host. The window context lays the window out again, and decides the one-line scroll after opening, only inside its `display->pending_update.dirty` branch. As far as I can tell, nothing in the search code sets that flag, so the shrink probably waits for some unrelated event. The scroll rules live inline in `handle_event`: the cursor on the last line, and the origin at the bottom (vi cursor on the last line in vi mode, otherwise a leftward search). No test can reach them there.

I'll add `request_display_update` to `SearchHost` and call it where the bar opens and closes. `BatchContext` sets `pending_update.dirty`, and the two fakes count the calls or ignore them. I'll move the scroll rules into the search module as two steps. The first notes the state before `handle_update`, because the shrink changes the bottom line. The second runs afterwards, using the display offset left by the update. The old code got the last line from `size_info.screen_lines`. The noting step uses the grid's `bottommost_line`, which should match before the shrink, but I need to check that. Tests should show one update on opening, none while typing, and a second on every close. They should also cover each scroll case: up one at the bottom for a rightward search, down one when scrolled back with the origin at the bottom, and no scroll otherwise.